Creating a GUI font currently hands its material to the font model straight away, so every font's texture pages get read at construction time. A language ships many fonts with large page images, and a session usually draws only a few of them. Pages should be read only when a font first draws. Measuring and layout should keep working from the glyph records alone, without the textures.

Right now the GUIFont constructor passes material.get() to modelManager->CreateEmpty. The model therefore owns the material's textures from the start, and constructing a font costs as much as showing it. MeasureText and the layout walk need only the glyph records, so that cost buys nothing for fonts that are never drawn. My plan is to create the model with a null material and give it the material later with model->ReplaceShaderDescriptor(*material). That happens in a const LoadPages, which DrawText calls before it walks the text.

A mutable pagesLoaded flag makes this happen once per font. Because the flag is a cache, LoadPages can stay const. A copy loads its parent's pages first, so the base font keeps them while copies come and go. A font with no model or no material still marks itself loaded and loads nothing of its own, though a copy still loads its parent's pages. Missing or damaged pages now surface at first draw and fall back to the texture manager's default, so the header comment has to say so.

A test should check three things. First, a new font reports ArePagesLoaded() false, even after MeasureText. Second, one DrawText sets it to true, and for a copy the parent's flag becomes true as well. Third, a second call does no further work.